Cells and save paths coming through the C API are checked for valid UTF-8 by different code than the CSV writer uses to decide what is well-formed. The two rule sets can drift apart. Both should follow one definition, so that anything the API accepts is written out unchanged.

Today `tarnix_csv_set_cell` and `tarnix_csv_save_as` reject input with `is_utf8`, returning -1 when it fails. The writer has its own private `sequence_length` in an anonymous namespace. That function rejects overlong forms, surrogates, anything past U+10FFFF, and truncated sequences, and it reports the maximal bad subpart so `write_string` and `append_lossy_utf8` can substitute U+FFFD. Nothing ties `is_utf8` to those rules. If it is looser, a cell passes validation and is then silently rewritten as replacement characters on output. Exporting `sequence_length` as it is would keep the awkward out-parameter. So I am moving the decoding into one csv_core UTF-8 header that returns an ok flag and a length, plus a whole-string check. The FFI calls that check and the writer's loops call the decoder.

The error codes stay the same, and `save_as` still takes a raw C string, so the check must accept that. After the switch, `is_utf8` is probably unused and needs a look for removal. Tests should pin several things. `set_cell` must reject C0 80, ED A0 80, F4 90 80 80 and a lone E2 82. It must accept U+10FFFF. The writer must still emit exactly one U+FFFD per maximal subpart.